The stick-order check gives wrong answers in two cases. On FAT, copying "Song.mp3" over an existing "SONG.mp3" keeps the old spelling on disk. The check then reports that "Song.mp3" is missing, even though the file was replaced and the order holds. The check also runs on every file system, including ones where players have no order of writing at all. There it raises warnings that copying again cannot fix. Names should be compared the way the stick compares them. The check should speak only on FAT and exFAT. Run on its own elsewhere, it should say plainly that there is no order of writing to check.

Today FindOrderFault compares disk entries with listed names by exact string equality. It keeps the first occurrence of each listed name, then walks the disk entries. A listed entry that is out of place, or any other entry between the first match and the last listed name, is a fault, and any listed name never reached is reported as missing with an empty `found`. On FAT the file system matches names without regard to case and keeps the spelling already on disk, so "SONG.mp3" never equals "Song.mp3". The check reports the name as missing. The same applies to duplicate detection: "a.mp3" and "A.mp3" are one entry on FAT but two names to the current code.

My plan is to give FindOrderFault a NameRules parameter that defaults to Exact, so existing callers keep their behaviour. Both the disk names and the listed names get mapped through StickNameKey. Duplicates are dropped by key, the set membership test and the walk compare keys, and a fault still reports the real disk spelling and the listed spelling. I'll also add StickOrderProblem and CheckStickOrder overloads that take a FileSystemKind. The problem check returns nothing unless the kind is FAT or exFAT. The standalone check reports kNoWritingOrderText in that case, but an empty list should probably still produce its own "no files to check" answer first. On FAT the comparison uses Caseless rules. The folder-reading part belongs in a helper so both the old and the new entry points share it. I considered leaving case handling to callers, but the rules belong to the comparison itself.

Tests should pin down several cases. A caseless match holds. A caseless out-of-order entry is reported with its real spelling. Two names that differ only in case count once. Exact rules still report the missing name. On other file systems the check stays silent, while Fat32 and ExFat give the fault. A FAT-level copy over an entry that differs only in case keeps the order.